A composite key column descriptor can currently be given itself as a component, either directly or through another key it belongs to. It then holds a reference to itself and is never freed. Adding such a component should be refused, and so should a null component.

Today bAddComponent accepts any pointer. It appends the component to m_components, bumps the component's reference with AddComponentRef, and for a composite key grows m_nElementSize by nGetKeyComponentBytes. If the component is the key itself, or an outer key that already contains this one, the reference count can never reach zero and the whole chain leaks. A null pointer would be dereferenced too. The check has to run before anything is added or counted. So I reject the component when it is null or when it already contains this descriptor at any depth. That needs a recursive const query, bHasComponent, which returns true for itself and then descends through pGetComponentAt. A direct self-check alone would miss the indirect case, where key is inside outer and outer is then added to key.

The header comment should state that 0 is returned in these cases. A test should cover three things. First, adding key to itself is refused. Second, adding outer to key after key was placed in outer is refused. Third, after each refusal the component count and the element size stay what they were before; slot 21 should still give 1 and slot 9 should still give 10. When outer is released, every descriptor should go, with the live count back at zero.